Case-insensitive comparisons of tokens such as "javaw.exe", "java.exe", the architecture name Java reports, HTTP header names, URL schemes, host names, loader names and presentation types are done by several private lowercase helpers. Some of these call std::tolower, which depends on the current C locale, so a non-default locale could change how a token matches. We want all of these token comparisons to fold only ASCII letters, the same way everywhere, whatever the locale. That makes Java validation and detection predictable on any system.

In this file validate_java relies on a file-local lower() that runs std::tolower through std::transform. It uses that to map a javaw.exe choice to the sibling java.exe, to check that the filename is java or java.exe, and to lowercase the architecture string before looking it up in JAVA_64_BIT_ARCHITECTURES. std::tolower follows the C locale. These are all fixed ASCII tokens, so locale-sensitive mapping is not the right behaviour, and other files carry their own near-identical copies.

I'm putting one ASCII-only ascii_lower in a new core/ascii.h header and making every copy call it. A few existing copies already map only A–Z and two already carry the name ascii_lower, so that behaviour is the one to keep. The header's comment also says real file-name comparisons should use case_fold. Each call site here compares the result against a pure-ASCII literal or table entry, and bytes outside A–Z pass through unchanged, so a non-ASCII filename simply won't match, which is the intended outcome. Removing the helper leaves an empty anonymous namespace here. It is harmless for now, and I can drop it later. The locale-dependent lower() in the Java-discovery file and in the world-presentation file gets the same swap, and the path-text, catalog, HTTP and URL files drop their ASCII-only copies in favour of the shared one.

A test for ascii_lower should pin that A–Z map to a–z and that digits, punctuation and UTF-8 bytes stay unchanged. For validate_java, a test should check that "JAVAW.EXE" redirects to java.exe and that an uppercase architecture string still counts as 64-bit.